The database repair path is only tested against hand-built tables. Nothing checks it end to end on a real task folder, so a regression in how repair lists a task's datasets, rebuilds a damaged report table, or keeps a backup could go unnoticed. One case matters in particular: the backup folder a previous repair leaves beside a dataset must never be offered as a dataset to repair. I want coverage that damages a real report table in a sample task and repairs it. Afterwards the live records must be correct and cleaned, the damaged file must be preserved as a backup, and the task must still open its report tables.

The existing tests in this file exercise the rebuild of individual xbase tables, including the case where the rebuild is killed partway. None of them go through the task-level entry points `RepairItems` and `RunDatabaseRepair`. Those are the functions a user actually reaches: they decide which datasets and report tables are offered, and then rebuild the checked ones inside a task's data folder. I want a test that drives exactly that path on a realistic task.

To get a realistic task I use the sample task fixture. It writes a task folder, which I then load with `TTask::LoadFromFolder`. Loading a task probably needs an `App`, the scripted UI and the formula installation, so the test sets those up first. That means pulling in the task, app, path, scripted UI and sample fixture headers. I resolve the data path and check that `main/B1.dbf` exists before relying on it.

For the damage I want two kinds of fault that repair is supposed to handle. The first is a deleted record. The second is a control character in the `USERID` field: I insert `\x01` at the front and drop the last byte so the field width stays the same. To compare results I need a helper that reads every live record as raw field bytes, memo contents included, into a multiset. Order then doesn't matter, and deleted rows are skipped. From the damaged table's live rows I derive the expected result by removing the control character and padding the field with a trailing space, so each field keeps its width. I also keep the original and damaged file bytes. That lets me check that the damage really changed the file and that the backup holds the damaged bytes exactly.

The part most likely to regress is what gets offered. A previous run's backup folder, `~main`, sits beside the datasets. It must not show up as a dataset, while a genuinely new empty folder, `other`, must. So the test creates both and asserts the dataset captions are exactly "主数据集", "other", "报表户列表", in that order. Dataset items are the ones with an empty report. The last caption is probably the report-list entry. Pinning the exact list also fixes the ordering, which I accept as part of the contract.

Then I check only the `main`/`B1` item and run repair with a progress object. The test asserts that the run succeeds, that `progress.tables` is 1 so nothing else was touched, and that the rebuilt table's live records equal the expected set. It also asserts that `main/~main/B1.dbf` holds the damaged bytes. The backup being byte-identical to the damaged file matters: if repair made things worse, the user could go back to exactly what they had.

Last, the rebuilt file should still be usable as the report's own table. So the test calls `OpenReportTables` on the task's reports and confirms that `FindReport("B1")` returns a report. The check stops there. It shows only that the report is found after the tables are opened, and it doesn't inspect the index. If index problems show up, a stronger assertion may be worth adding later.